The entry reader checks for itself whether the work database is open and raises its own 3420 "object invalid or not set" error. That duplicates the reporting a closed work database should get in one place. The reader should leave that to it, and its header comment should be rewrapped to the file's width.

Right now readEntries starts by testing work.IsOpen(). If the database is closed, it throws vb::Error 3420 with its own copy of the message, before any rows are read. That is probably a second copy of a check that belongs elsewhere. Either the callers already hand over an open work file, or the dao::Database layer probably reports a closed handle with the same code when it is first used. I still need to confirm which, so that a closed work file keeps giving the same error code and text and does not crash or return empty silently. Once that is confirmed, I drop the guard so the function only reads, groups and sorts.

While I'm in this code, I rewrap the comment above readEntries, since one line runs past the others. I also remove a stray blank line in frmMasSensyuKo's navigation section. A test should pin down two things: opening a closed work database through the normal path still reports error 3420, and the order of the entries from an open one does not change.